Regex searches run by SHACL functions that node expressions call are not bounded by the budget of the overall validation or query. Each REGEX or REPLACE search can get a fresh budget of its own. A shapes graph whose node expressions call functions many times, or whose functions call each other, can then do far more regex work in total than any single search is allowed. All matching work started under one validation or query run should draw on one shared allowance. That way the cost of a run stays bounded no matter how the work is split across expressions and function calls.

Right now `NodeExpression::evaluate` takes the focus node, the dataset, the `Functions` registry and a filter test. It recurses through its member expressions and, for a function form, hands the evaluated arguments to `call_each_combination`. That helper goes through every combination of argument values and calls `functions.call(function, tuple, data)` for each one. No matching budget travels on this path. Whatever the called SHACL function does inside, including running a SPARQL query that uses REGEX or REPLACE, cannot be charged to the run the expression belongs to. On the regex side, `replace_matches` used to fall back to its own local `SearchBudget` whenever no run budget was passed in. That fallback is exactly the gap.

The fix is to pass a `MatchAllowance&` from the top of a run all the way down. `evaluate` takes it as an extra parameter and forwards it to each recursive member evaluation, to the `FilterShape` candidate evaluation and to `call_each_combination`. That helper passes it on to `functions.call`. I'm making it a mandatory reference, not an optional pointer with a default. A default would bring back the per-call fresh budget that I'm trying to remove, and a reference makes every caller decide where its allowance comes from. The Cartesian loop in `call_each_combination` can run the function many times, so it has to charge one shared allowance. A copy per combination would defeat the point.

Other places have to follow. `Functions::call` probably needs the new parameter, and `validate`, `expand_rules`, `RunData`, `NativeQuery::prepare`/`prepare_with` and the regex registration all thread the allowance through. Entry points such as the query-results wrapper create one `MatchAllowance` per top-level call. The filter callback is a `FunctionRef` that I leave as it is. Whatever shape checking it does probably reaches the allowance through the validation state, but that needs a look. The early return on empty argument sets still skips calls entirely and charges nothing.

Tests need updating wherever they call `prepare` or `evaluate`, each creating a local allowance. One test should show that repeated function calls from one node expression share a budget. A regex workload that passes inside one call should fail once it is spread across enough calls to go over the shared total.